The main window's toolbar buttons do nothing when clicked. The function keys F2 through F7 have no effect either, because no hot keys are registered. Users expect toolbar clicks to act, and F2–F7 to work as shortcuts: comment the line, save, search, compile and run, and step to the previous or next bookmark.

Right now CreateMainWindow only wires the resize, query-close, destroy and drop-target events. Nothing connects the toolbar found by kMainToolbar or the label found by kHotKeyLabel. RegisterHotKeys is an empty placeholder, so every hot key id stays 0. I am filling in the hot key code. It registers F2–F7 on the main window's handle with ids starting at 33001. WM_HOTKEY is intercepted by subclassing the window procedure, and each hot key is forwarded to the hot key label as kLabelFeedbackMessage. Routing through the label's OnFeedback keeps the dispatch in one event handler, OnMainWindowHotKeyLabelFeedback, rather than acting inside the window procedure. In this file I only need to include label.h and the new toolbar header, then assign OnButtonClick and OnFeedback.

There are edge cases. A key already held by another window gets id 0 and must not break the others. WM_HOTKEY or feedback with an id that was never handed out must do nothing. Tests should pin the ids 33001–33006 in order, F2 commenting at column 0, F6 and F7 wrapping across bookmarks, and unknown ids being ignored.